In binary mode, a single odd byte left waiting for its partner stops the receive pacing. A device that trickles data after sending an odd byte then raises the receive event on every read instead of once per pacing interval, unlike text mode. Binary mode should pace the same way wherever the stream happened to start.

Today raise() starts pacing only when little was taken (taken_ - takenBefore < kPaceBelow) and bytesWaiting() is zero. endPacing() re-raises kReceiveEvent whenever bytesWaiting() is above zero. In binary mode a character is a byte pair, so a lone odd byte cannot be delivered. It still counts as waiting, though. After a stream that began with an odd byte, one byte always sits in the buffer. Pacing is then never started, so every small arrival raises the event straight away. endPacing also fires on a byte nobody can read.

I'll add a private helper, characterWaiting(). It is true when bytesWaiting() is at least 2 in binary mode and at least 1 otherwise, and both places will use it. The header needs the declaration. Tests should cover a text trickle, and a binary trickle that starts with a single byte followed by many two-byte chunks. Both should raise about once per pacing interval, not once per chunk, and still deliver every byte in order.